The menu-bar tests spell out the expected menu tree twice. One test checks the tree's structure and lists the two menus and each menu's items. Another test checks the setter calls per node and repeats the same eleven entries as one flat list. If someone renames an item, changes a shortcut or adds a separator, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want the expected tree written down once, so both tests check against the same description of what the program builds.

Right now TheTreeHoldsFileAndEditWithTheirItemsInOrder compares childrenOf for the bar, the File menu and the Edit menu against three inline vectors of NodeCase. EachNodeTakesItsSettersInOrder keeps its own local array of eleven NodeCase entries, in the order the setters are expected to run: FileMenu, then FileQuit, then EditMenu, then the eight Edit items, separators included. The data is the same in both places, only arranged differently. The first test groups it by parent. The second flattens it depth-first.

The problem is duplication, not wrong behaviour. Each literal is correct today. But a change to the program's menu, such as a new Edit item, a different accelerator or a moved separator, means editing two tests in two shapes. A slip in one would give a confusing failure, or worse, leave one test quietly checking a stale tree.

I'll pull the data out to file scope as three vectors placed right after the NodeCase struct: the two menus, the File items, and the Edit items. The grouped form is the natural one to store because the tree test compares each node's children directly, so those comparisons just use the named vectors. I considered going the other way, keeping one flat list and slicing it for the tree test. That would mean index arithmetic (items 1..1 belong to File, 3..10 to Edit), which is more fragile and harder to read than rebuilding the flat order. So the setter test builds its sequence: first menu, then the File items, then the second menu, then the Edit items. That interleaving matches the old array exactly, which matters because the test checks the order of framework calls.

Some details need care. The separators use an empty name with std::nullopt for the shortcut. The "never set" case has to stay distinct from the empty-string shortcut on the menus and on EditClear, because the setter test only adds a shortcut call when node.shortcut is engaged. Copying the entries verbatim keeps that. NodeCase must be usable in a namespace-scope const std::vector initialised with braces. It already works with brace initialisation in the inline literals, so that should be fine. The constants have to come after the struct definition and before both tests. The local nodes variable becomes a std::vector built by insert and push_back instead of a C array, and the range-for loop over it works the same.

Nothing else in the file should need to change. The menuLookups map, the identity check on the second MenuBar1 call, the QuitMenuItem isa check and the presentation-node block all stay as they are. Whether other test files carry their own copies of this tree still needs a look, but only this file's duplicates are in scope here.

For verification, the tests themselves are the check. Both should pass unchanged against the same program. The setter test should still expect the eleven nodes in the same order. A good sanity check is to temporarily alter one entry in the shared Edit vector and confirm that both tests fail, which shows they really read the one source.